Kalmora cannot be started as root. When the effective user is root, the web engine refuses to run inside its sandbox and ends the whole process with its own message, which does not say what to do. A `--no-sandbox` given to Kalmora on its command line also does not reach the engine. Starting as root should instead stop early with a clear message from Kalmora that names the ways out. A user who passes `--no-sandbox`, or sets `QTWEBENGINE_DISABLE_SANDBOX=1`, should get a working start. The sandbox must stay on unless the user turns it off.

Today `run` goes straight into building the `rt::Runtime` and, later, the Qt application and web engine. Nothing checks the user or the sandbox settings first. As I understand it, the engine takes its Chromium switches from the `QTWEBENGINE_CHROMIUM_FLAGS` environment variable, so a `--no-sandbox` in our own argv never reaches it. As root the engine then stops the process with a message that does not point at our options. Both the forwarding and the check have to happen before anything can start the engine, so I call a small helper as the very first step of `run`, ahead of the runtime.

For forwarding, I read any `QTWEBENGINE_CHROMIUM_FLAGS` the user already set and keep it. For each argv entry that is exactly `--no-sandbox`, I append the switch, with a space separator when the string is not empty, and set the variable again. I do not want to add the switch twice, whether it was already in the environment or given more than once on the command line. So I check for it as a whole word, split on space, tab and newline. A plain substring search would also match something like `--no-sandboxx`, so it is not good enough. I keep the word matcher as its own function so it can be tested directly.

The root check uses `geteuid`, since the effective uid is what matters here. If it is not 0, I return and change nothing else. As root, I let the start go ahead when `QTWEBENGINE_DISABLE_SANDBOX` parses to a nonzero integer or the flags now contain `--no-sandbox`. Otherwise I call the existing `fail_start` with a message telling the user to run as the desktop's user, pass `--no-sandbox`, or set `QTWEBENGINE_DISABLE_SANDBOX=1`. I never turn the sandbox off on my own; only the user's choice does. This needs `<unistd.h>` and `<algorithm>`, the latter for the `std::min` that clamps the end of a word.

Tests should pin down the word matcher: a word at the start, middle and end; tab and newline separators; and a near-miss that must not match. They should check that flags the user set survive, that the switch is added once with a single space, and that an empty variable gets no leading space. They should also cover the root outcomes: it fails with neither option, fails when the variable is `0`, and starts with either option.